Messages whose lines end in bare carriage returns are not read correctly when a POP3 server has put a CR LF before the final dot. The same happens when a message mixes CR LF, bare LF and bare CR line ends. In those cases the parser leaves the bare CRs as they are, so header and body lines run together. Any of the three line ends, in any mix, should be read as a line break, so that such mail parses the same as a clean CR LF message.

Today needsCrLf only reports bare carriage returns when the message has no line feed at all. If it finds a line feed, it only checks that every LF has a CR before it. So a message with bare CR lines that ends in a single CR LF passes as clean. withCrLf has the same blind spot: it turns CR into CR LF only when there is no LF anywhere (its crOnly flag), and otherwise it only adds a CR before a bare LF. A server that adds CR LF before the terminating dot is enough to defeat both functions.

I will count instead of branching on whether any LF exists. While walking the line feeds, I still return true at the first LF without a CR, and I count the LFs. Once every LF is known to have its CR, any surplus in std::count of '\r' over that count means some CR stands alone. withCrLf becomes a single pass: every CR or LF emits CR LF, and a CR directly followed by an LF swallows that LF. This treats all three ends uniformly, with no special case for the whole message. Edge cases: an LF at offset 0 counts as bare, a CR as the last byte becomes CR LF, and CR CR LF becomes two line ends.

The tests should cover bare CR everywhere except a final CR LF, as a POP3 reply ends, and CR LF, LF and CR in rotation. The test helper must never write a CR followed by a bare LF, because that pair would read as one line end.